The host validator keeps pin datatypes as free-form strings ("float", "bool", "text" and so on), and compares against string literals everywhere. One result is a real bug: GUI inputs in an open index range are always treated as bool, even when the module description says they are another type. That makes the size checks on transmitPinValue wrong for such GUIs. Pin datatypes should be a fixed, typed set. The description the module declares for open-range inputs should be honoured. A misspelled datatype should be caught when the description is read, not compared as a string later on.

Today sizeProblem takes the datatype as a std::string and branches on "int", "float", "bool", "text" and "midi". Anything else yields an empty string, which means "fits". ProcessorHost::sendPinValue and sendPinStreaming tell audio pins apart by comparing p->datatype with "audio". They check finiteness only when it equals "float". On the GUI side, GuiPinRules::datatypeOf returns the listed pin's datatype, or else the literal "bool". So any index taken through the open range is checked as bool, no matter what the module description says. ModuleDescription already carries guiOpenInputsDatatype, but nothing passes it into GuiPinRules. A GUI whose open range holds floats would be told that a 4-byte float transmitPinValue is fine only by chance, since bool allows 4 bytes. A text range would be rejected wrongly for any even size other than 4.

The root is that datatypes are strings, and a typo like "flaot" passes every comparison silently. The description checker carries its own set of valid names just to catch this. I'd rather move the whole pipeline to gmpi::PinDatatype. PinDescription::datatype and guiOpenInputsDatatype become that enum. readDescription rejects unknown names at parse time, naming the file and place. Everything downstream then compares enum values. I could have kept strings and just plumbed the open-range datatype through, but that leaves every other comparison brittle. It would also keep duplicate string sets alive in checkDescription.

In this file, sizeProblem takes a gmpi::PinDatatype and compares against DATATYPE_INT, DATATYPE_FLOAT, DATATYPE_BOOL, DATATYPE_TEXT and DATATYPE_MIDI. It keeps the same expected-size messages. The audio checks in sendPinValue and sendPinStreaming compare against DATATYPE_AUDIO. The float finiteness checks compare against DATATYPE_FLOAT. Findings still have to print a readable name, so the messages that concatenated the datatype string now go through gmpi::pinDatatypeName. That keeps the wording "sendPinValue on float pin ...". GuiPinRules gains an openDatatype field, defaulting to DATATYPE_BOOL so existing behaviour holds when nothing sets it. datatypeOf returns it for open-range indices instead of the hard-coded "bool".

Other code has to follow. newHost fills rules.openDatatype from module.guiOpenInputsDatatype. The random-value and zero-value generators in the GUI checks switch to the enum. The open-range entries in the accepted list use module.guiOpenInputsDatatype rather than "bool", so the driver sends values that match what the host expects. checkDescription drops its string set. Its GUI-pin audio/midi check compares enums and names the datatype via pinDatatypeName. The test helper that parsed the JSON itself can reuse the host's PinDescription and ModuleDescription, and processorPinsOf takes the enum.

Edge cases: the default for PinDescription::datatype becomes DATATYPE_FLOAT. That only matters if the reader leaves a field unset, and it probably always sets it, but that needs a look. An unlisted index outside the open range never reaches datatypeOf, because accepts is checked first in transmitPinValue. pinDatatypeName returns something that must be wrapped in std::string before concatenation in the findings. Once unknown datatypes can no longer reach sizeProblem, its trailing empty return only serves audio, and that path is guarded separately anyway.

Tests should pin down a few things. A GUI with an open float range transmitting a 4-byte value is accepted, and a 2-byte one is flagged as a float pin. An open text range accepts even sizes. A description with an unknown datatype name makes readDescription throw, naming the file. Finding messages still spell the datatype as before, for example "bool pin".